The lookup test server keeps its own copy of how each of the four answer pages looks: hand-written templates, the request paths they answer, and a long comment explaining the byte offsets the client's cuts rely on. None of this is tied to the client's cutting code, so a change to a marker, an offset or a path on the client side can leave the server serving pages the client no longer reads. The server should lay out each answer, and recognise its path, from the client's own definition of that page. That way the two cannot drift apart.

Today the server holds four UTF-8 templates, each converted once to code page 936. They mark the caller's address and place with "{ip}" and "{place}". renderPage copies a template, replaces every "{place}" first, then replaces only the first "{ip}". That order exists because a place text might contain "{ip}". pageForPath compares the request path against literal strings: "/ip2city.asp", "/templates/ipv6man/" and its slashless form, "/", and "/ip/index.asp". Above the templates, a comment explains why each page must look the way it does. It mentions the 15 bytes after "><center>", the single padding byte after the place, and the 4-byte class attributes. That comment is the only link between these pages and the client's cuts.

The weakness is that the same knowledge lives in two places. The client's page definitions already state the markers and the expected form, and now also state a layout, a path, a box and a prefix. The server restates all of it by hand. If someone adjusts a cut, nothing forces the server template to follow. Tests against this server would then exercise a page that no longer matches what the real site is assumed to serve.

My plan is to have the server ask the client. A small definitionOf maps each Page to externalAddressPrimaryPage(), externalAddressBackupPage(), locationPrimaryPage() or locationBackupPage(). renderPage then becomes a call to that definition's layout with the address and place, copied into a std::string. I could keep the templates and add a test that checks them against the cuts. That would still leave two texts to edit for one change, so I would rather delete the templates and the offset comment together. The placeholder substitution goes with them, and the order of filling in address and place becomes the layout's concern.

For paths, I loop over the four pages and compare the request path with each page's own target. I strip anything from '?' onward first, since a definition's path may carry a query while the server matches on the path alone. I still need to confirm that the incoming path has already lost its query before pageForPath sees it. The old special case for "/templates/ipv6man" turns into a general rule: a target ending in '/' also answers without that slash. The rule must not apply to "/" itself, or an empty path would map to the location page. That is why it requires the target to be longer than one character. The order of the loop only matters if two definitions share a path, which they should not.

Other code moves in step. The benchmark should build its embedded fragment from the page's own layout, using a sample address and place. Its memmem baseline should take the first marker from the definition's markers, so the separate fragment strings and marker accessors can go. The tests that compared prefixes through gbk should switch to cp936 and read the prefix and box from each page definition. Headers that used to pull in the old markers file now include lookup_page.h.

Tests should pin down four things. Each Page is returned for its definition's path. The folder page also answers without its trailing slash. "/" does not accept an empty path. Unknown paths give nullopt. For rendering, the strongest check runs each page's own cut over renderPage's output for a given address and place, and expects the address or place back. That holds even if the layout later changes.